Profiling the editor benchmark under perf is hard to use today. A recording covers everything the program does: writing the test pages, opening documents and building the comparison editors. The few timed steps I care about are buried in that noise. I want a way to tell the benchmark, through perf's control fifo named in KAVRIN_PERF_CTL, to record only while a timed step runs. KAVRIN_PERF_STEP should narrow this further to steps whose name contains a given text, such as one "Key at the middle". The tag-colouring highlighter used for the plain-editor comparison should also be usable outside this one file.

Right now `timed` calls processEvents, starts a QElapsedTimer, runs the step, calls processEvents again and returns the elapsed milliseconds. Nothing outside the process can tell when that window opens or closes. Under `perf record`, samples from loading pages and laying out fresh documents swamp the handful of keystrokes and pastes I am trying to understand. perf can start with recording off (`-D -1`) and take "enable" and "disable" commands through a control fifo. So the fix belongs inside `timed`.

I'll add a small helper that, on its first call, opens the fifo named by KAVRIN_PERF_CTL for writing and keeps the FILE in a static. If the variable is unset, or the open fails, the handle stays null and the helper does nothing, so normal benchmark runs are unchanged. In `timed`, "enable" is written after the first processEvents and before the timer starts. "disable" is written only after the elapsed time has been read into a local. That way the fputs and fflush never count toward the reported figure. I write each command with fflush at once, because perf has to see it before the step runs, not when the buffer happens to fill.

To record a single step I need its name when `timed` runs, but the name only reaches `note`, which is called afterwards. A function-local static string serves as the current step name. In `runSteps` I set it just before the keystroke and paste steps. `note` clears it, so a name never leaks into a later unnamed step such as the undo. The filter reads KAVRIN_PERF_STEP once. If it is non-empty and the current name does not contain it, both enable and disable are skipped. The name does not change between the two calls, so they always pair up. An unnamed step has an empty name, which never contains a non-empty filter, so with a filter set only named steps get recorded. That is what I want.

One thing to watch: the paste steps get the name "Paste at the start/end/middle", but their table row reads "Paste 100 KB at the …". A filter has to match the step name, not the row label. The timed lambda is an argument to `note`, so it runs before `note` clears the name, and the ordering holds. I also need to check that `<cstdio>` is reachable for fopen and fputs, and include it if it isn't already.

Separately, the TagHighlighter class that colours tags by name and comments in their own colour moves out of this file into its own header, `taghighlighter.h`. It is probably wanted elsewhere too, for example by another benchmark or a test comparing against a highlighted QPlainTextEdit. The QSyntaxHighlighter include then belongs in that header rather than here. Its behaviour should stay the same: four formats, the block state tracking an open tag versus an open comment, and blue for tags whose name starts with 'a'.

This is a benchmark tool, so there is little to unit test. With KAVRIN_PERF_CTL unset, the output table should be the same as before. With a fifo and `perf record -D -1 --control=fifo:…`, the recorded samples should come only from inside the timed windows. Adding KAVRIN_PERF_STEP set to, say, "Key at the middle" should leave a single recorded window per run of that step.